Error messages that quote a file path, such as "'<path>' could not be opened: …" in the block map writer, build the leading quote from a one-character string literal. That is the pattern the project's cleanup now flags. I want these concatenations tidied so the style is consistent across the codebase and the flag goes away, while every message reads exactly as it does today.

In writeBlockMap, each error path starts its message by adding the literal "'" to path.string(): when the file cannot be opened, when it is too large for a block map, when it cannot be read to its end, and when it changes while its map is being written. That is a whole string literal used for a single character. Concatenation has an overload that takes a char and a std::string, and path.string() returns a std::string, so a '\'' character literal gives the same result without the one-character literal. I am making that swap rather than rewriting the messages with a formatting helper. It is the smallest change, and it keeps the text of every message the same byte for byte.

The same pattern appears in other places and needs the same treatment for consistency: the HTTP session's "could not be opened for writing" message, the delta download's "could not be made" failure, and the "x" prefix in inProgressStem. The checksum URL in another file is built with an append onto a copy of serverRoot instead of operator+, which is probably part of the same cleanup. None of this should change behaviour. Any test should check that the full error strings, including the leading quote around the path, are unchanged.